When I select an object on the label and then zoom in or out, the eight selection handles stay where they were while the label is redrawn at the new scale. They no longer line up with the selected object. The handles should follow every zoom step, and any other change of scale, so they always sit on the selection.

Bewerker::HertekenAlles redraws the whole beeld_ and then emits AllesGetoond. The handle widgets (picHandvat0 to picHandvat7) are probably placed only when HandvattenGeplaatst fires, which seems to happen on selection or moving, not on a rescale. So a zoom changes the scale and repaints the label, but the handle widgets keep their old pixel geometry. I could reposition the handles in the window's zoom slot. HertekenAlles is also what runs after a resize, though. Emitting HandvattenGeplaatst there, before AllesGetoond, covers zoom and resize with one change, and anything listening to AllesGetoond then sees handles that are already in place.

In the existing zoom test, after selecting object 3 and shifting it, I'll check each handle. Every handle that is visible in the beeld and whose widget is not hidden must have a geometry equal to Schaal().naarPixels of its Rechthoek, translated by the picture's contentsRect().topLeft(). I check once before and once after a single mnuUitzoomen step. That extra step means the following zoom-out loop runs 13 times instead of 14, so the total number of zoom-out steps stays the same.